The new play surface needs a marker that shows the note actually sounding, but today the DirectSound engine exposes its pitch only through status text. The marker should follow the slewed frequency the stream plays, not the raw cursor frequency, and the loudness it plays at. When playback stops, the marker should go silent. Without this, the surface shows the wrong pitch while the stream is slewing.

The wave and MIDI engines are gaining a shared "sounding note" value that the surface reads. The wave engine publishes each readout when it renders a buffer and publishes silence in stopPlaying, and the MIDI engine publishes the exact pitch and level. The DirectSound engine needs the same. Its pitch slews five hertz a step from wherever the last play ended, so the cursor mapping is the wrong source while the slew is running. The value to publish is the frequency the stream writes on each step, which the test fixture exposes as state.lastFrequency. The amplitude comes from amplitudeFromCursor. Stopping has to clear the value, or the marker stays frozen on the last note.

The test starts the engine, steps to a point partway through a slew, and checks three things. The published kind is frequency. The value equals the stream state's lastFrequency cast to float. The loudness matches amplitudeFromCursor(0, kScreen). It then calls stopPlaying and expects the kind to be silent. Publishing on every step, written or not, is probably right, because the readout already follows every step.